The popup menu looks wrong when it is shown: separators are too thick, items are cramped, and the width does not leave room for the longest entry plus its shortcut. The popup should have thin separators, items at least 18 pixels tall, and width of the longest text plus 32 pixels. This keeps entries such as "患者情報編集(E)..." with "Ctrl+E" readable.

The existing test checks item shortcuts and tool button tooltips and icons. It never shows the popup returned by `popupMenu()`, so nothing checks its on-screen metrics. Those metrics probably come from the default style's menu sizing, which does not match the layout we want. That is most likely a style or size-hint matter in the menu class. Fixing it there is better than padding the item texts, which would break the text comparisons done elsewhere.

The test should open the menu at a point, wait until it is exposed, and then check `actionGeometry`. Action index 1 is the separator, and its height should be exactly 5. The "edit" item should be at least 18 pixels tall, and at least as wide as the font's horizontal advance of its full text with shortcut, plus 32. Lower bounds suit the item because real fonts vary. The separator height is fixed, so an exact value is fine. Grabbing the menu exercises the paint path, and hiding it afterwards keeps later tests clean.